The progress dialog disables its owner window itself and turns it back on when destroyed. That is work the dialog framework should do for every modeless window, not only this one. The progress dialog should rely on shared behaviour: its owner, or else the active window, stays disabled until the dialog closes.

Today ProgDlg::Create picks the owner as the given parent or else QApplication::activeWindow(). If that owner is enabled, it disables it and sets ownerDisabled_; either way it then calls create(). Destroy re-enables the owner when the flag is set and then clears both fields. That is modeless-with-owner-disabled behaviour that other dialogs will probably need too. It also holds a raw QWidget pointer, which dangles if the owner goes away before the dialog does. The Dialog base now gains createModeless(owner), documented as keeping the owner, or else the active window, disabled until destroyWindow. Its Impl keeps a QPointer, which handles a deleted owner.

So Create just calls createModeless(parent), and Destroy only calls destroyWindow() when window() exists. I drop owner_, ownerDisabled_ and the QApplication/QWidget includes from this class. One thing to check is that destroyWindow re-enables the owner on every path. Another is that an owner which was already disabled is left disabled. A test should show the owner disabled while the progress dialog is open and enabled again after Destroy.